When a control in the main window is disabled, its text often becomes hard to read. Some desktop themes dim disabled text too far. With qt6ct's darker scheme, for example, greyed text is #808080 on a #424245 face. The same thing happens on the white backgrounds the form sets up and on skinned faces. Disabled labels, buttons and text boxes should keep enough contrast to read, about the WCAG 4.5:1 level, against whatever face they sit on, including after a skin is applied. They should still look clearly greyed and not become as strong as the enabled text.

Today the form builds its layout and then applies the platform palette unchanged. A few widgets get a palette of their own: SetWhiteBackground sets Button to white and turns on auto-fill, and ApplySkin calls SetSkinnedBackground on the form and on Option1, Option2 and Frame1 through Frame4. None of these paths touch the disabled text colours. The disabled Text, ButtonText and WindowText colours are whatever the theme supplies, and for some themes those sit far too close to the background. This is a theme quirk, but the user is the one who can't read the controls.

My plan is to adjust only the disabled group and only as much as needed. A helper, KeepDisabledTextReadable, takes each of the three text roles and passes its disabled colour to ReadableAgainst. I expect ReadableAgainst to live in the new contrast header, and it still needs checking. It gets a list of faces the text can appear on, the 4.5 target, and the active colour of the same role as the direction to move in. That way the result stays grey-looking and shifts only toward the enabled text until it clears the ratio. The faces are the disabled Base, Window and Button colours, plus Button lighter(130) and darker(115). Styles shade button bevels slightly either way, and text has to stay readable on those shaded parts too.

A palette set on the form propagates to children that have no palette of their own. Children that do have one, marked by WA_SetPalette, keep their own faces, so each of them needs its own pass. KeepTextsReadable handles this: it fixes the form, then walks findChildren and fixes every child with WA_SetPalette. It has to run in BuildLayout, after the white backgrounds are set. It also has to run again right after ApplySkin recolours the faces. Otherwise a skin could undo the fix. Running it twice is harmless: once text meets the ratio, ReadableAgainst should probably return it unchanged.

Edge cases: if the theme's disabled text already passes, it should stay exactly as it is. If even the active colour can't reach 4.5 on every face, ReadableAgainst should settle at the best it can do; I need to check how it behaves there. Tests should cover a few things. First, the qt6ct darker example ends at or above 4.5:1 against every listed face. Second, a disabled colour that already passes is left alone. Third, a white-background widget and a skinned frame each get corrected against their own faces. Fourth, the enabled colours are never modified.